The renderer now has warp options for distance (line or segment), sampling (nearest or bilinear) and supersampling, set by --distance, --sampling and --supersample. The frame builders ignore them and warp every frame with the defaults, so these flags change nothing. Every frame of a morph, streamed or not, should honour them.

Both frame builders construct a WarpInputs for each frame from the source and target pictures, the three line sets, the source line count and t. BuildMorphFrames passes that to WarpFrame, and StreamedBuild passes it to a BandWarp. Neither supplies warp options, so WarpInputs falls back to its default options even though MorphSettings now carries warpOptions and PrepareRender copies them in from RenderOptions. The fix is to add settings.warpOptions, or settings_.warpOptions in the streamed class, as the last member of both WarpInputs initialisers. This fits the aggregate, which the benchmark already fills in the same order.

I could instead thread the options through WarpFrame's or BandWarp's parameters. But WarpInputs already describes a frame's warp, and the benchmark constructs it with options, so the inputs are the natural carrier. A test should render the same frames through both builders with non-default options and check that they match each other and a direct WarpFrame call with those options. It should also check that default options still produce the old output.